When a long operation (export, backup, import and the like) finishes, the event monitor hides and empties at once. Its last lines, such as "Export complete" and "Closing event monitor...", vanish before anyone can read them. The monitor should keep those final lines on screen for a short moment, then close and clear itself. Three cases need care. If a new operation starts during that moment, it must begin from a cleared monitor. The earlier operation's delayed close must not hide the new one. Pressing Close or Esc during the moment should end it at once.

Today `EventMonitorProgress` finishing or aborting hides the `StatusPanel` and clears its text and gauge synchronously. `LongOperationFollowsTheProtocol` relies on that: it checks the longest text the panel ever held and then expects `IsShown()` to be false straight after the loop. The user never really sees the closing lines, so the fix is a deliberate delay between the end of the operation and the hide-and-clear.

I plan to give the panel a timer it owns, a configurable pause length (`SetClosingPauseMs`) and a query (`ClosingPausePending`). When an operation ends, the panel keeps its lines, stays shown and starts the timer. When the timer fires, it does what the old immediate close did: hide, empty the text, reset the gauge to 0. I prefer a member timer to a fire-and-forget delayed call because the panel can cancel a member timer. That matters because a stale delayed call could later hide a monitor that a second operation is using. A settable length also lets tests use 200 ms where they want the pause to elapse, and ten minutes where they need it to stay pending without racing.

There are three edge cases. First, starting a new operation while the pause is pending has to stop the timer and leave the monitor as the pause would have. The text is cleared even when the new operation asks to keep earlier lines (the grid load, `reset` false), and the gauge goes back to 0. The panel then shows only the new heading. Second, the Close button (`kStatusPanelCloseId`) and Esc already clear and hide the panel. They must now also cancel a pending pause so a later timer tick does nothing. Third, if the monitor is destroyed while the pause runs, the owned timer goes with it. I should still check that `EventMonitorProgress` drops its panel pointer, which `MonitorDestroyedDuringAnOperationIsNotUsed` covers.

The tests need more than the new cases. Many of them use `Pump()` and then assert on visibility. Once a timer and real window-manager show/hide are involved, a single pump is not a reliable point to assert at. I'll replace those uses with `uitest::WaitUntil` on the exact condition: the window is shown on screen, it is no longer shown, focus is on the close button, or `MainWindow()` is null in `TearDown`. Where the condition is the setup for the rest of the test I'll use `ASSERT_TRUE`. Before a mouse click and before reading text after a forced close, `uitest::Settle()` is enough. Other suites that check the monitor after an operation, such as the CSV export test, must likewise wait for it to close instead of expecting it hidden immediately.

The tests should pin down several points. Right after the operation, the panel is shown, the pause is pending, and the full closing text is present. After waiting, the panel is hidden, the pause is no longer pending, the text is empty and the gauge reads 0. With a long pause and both values of `reset`, a second `Start` cancels the pending pause, keeps the panel shown, shows only "Loading the database entries...\n", and resets the gauge even though it was set to 1 just before. The second operation's own abort then hides the panel. Finally, a synthesized Close button event during a long pause ends it at once, hidden and empty.

I'll keep the existing expectations on the main status window's text untouched. Only the monitor's timing changes.